Every step of an effect animation currently repaints the whole window, which is wasteful. Redrawing only the parts the effect touches at the previous and current moment should be possible, and the resulting frame must be pixel-identical to a full repaint.

As far as I can tell, paintEffects draws the page, its pictures and the active effects for a moment t over the whole target, with no notion of what actually changed. The existing test already checks that effectsArea at t contains the two pixels at left and right on a row. That suggests a cheaper update: erase where the effect was and draw where it is now. So the dirty region is the union of the area at the step's start and the area at t. Using only the new area would leave stale pixels from the earlier position.

Setting a clip on the painter alone would give the right pixels. But paintEffects would still walk and draw everything, so I plan to also pass the changed region as an optional argument. paintEffects can then probably skip pictures and effects that fall outside it, and a null value keeps today's full repaint for existing callers. I still need to check the other call sites of paintEffects. The important edge case is the background and pictures under the old effect area: they must be redrawn there, not just cleared. The test should paint the frame at 0 in full. It should then repaint only the union region at t, with both the clip and the region passed, and compare the result with the fully painted window at t.